The main window's tool bar looks unfinished. Only the start and stop buttons have pictures; the configuration, port, calibration, help and exit buttons show bare text. The buttons also drift wider than the classic 79-pixel size whenever a caption is long, so the bar looks uneven. Every tool button should have a small picture with its caption underneath, all buttons should be one fixed size, and every caption should fit. Separately, the baud-rate choices in the port dropdown are a hand-typed list that can fall out of step with the device's speed codes. That list should come from the device's own table.

In this helper file the start and stop pictures are painted in code. Each one draws onto a 20-pixel transparent canvas with QPainter and returns a QIcon. There is no matching helper for the other tool buttons, so the configuration, port, calibration, help and exit buttons have no icon at all. Next to these helpers, speedItems returns six literal strings from "4800" to "115200". The port dialog uses the position of each item as the device's speed code less one, but nothing in the code ties the two together.

For the pictures I'll follow the pattern the file already uses rather than bringing in image resources. I'll add one function that takes a kind: configuration, ports, calibration, help or exit. It draws on the same canvas(20) with antialiasing and a shared dark ink colour, so the set looks alike. The drawings are simple: three sliders with knobs, a nine-pin connector outline, a half dial with a red pointer, a "?" in a circle, and a door with an arrow leaving it. The switch has no default, so the compiler can warn if a new kind is added but not drawn. The help case declares a QFont, so it needs braces; the calibration case opens its own block as well. The enum has to be declared in the header next to the existing picture functions so the main window can use it.

The main window will then give each button its icon. It fixes every tool button at 79 by 36 instead of a minimum width of 79 and a height of 40. The toolbar icon size drops from 20 to 16, so that a picture and a caption together fit within 36 pixels. Qt scales my 20-pixel pixmaps down to 16, which should still read clearly. Because the width is fixed, a long caption such as "конфигурация" could now be clipped. So the tool bar makes the font smaller in half-point steps until the widest caption fits in 79 less 8 pixels, and it stops at 6 points. That loop checks the captions themselves, so I don't need to hard-code a font size that might fail on another platform.

For speedItems I'll loop over codes 1 to 6 and format BaudOfCode for each one from the device layer's speed_table.h. That puts the code-to-rate mapping in a single place, and a comment will note that item index equals code minus one. I still need to check that BaudOfCode returns exactly the current six rates in the same order for codes 1 to 6. If it does, the dropdown stays the same and saved settings keep their meaning. If the device table starts at a different code or holds other rates, the range in the loop has to change.

Edge cases: a code outside the table must not be asked for, which is why the loop is bounded at 6 to match the old list length. The font loop has a floor so it always ends, even if no size fits. In that case the test below would catch the overflow rather than the window hanging.

The form test should check every tool button, including start and stop. Each one should be exactly 79 by 36, use the caption-under-icon style, have a non-null icon, and have a caption whose pixel width fits in 79 less 8. A check that the speed items are 4800 through 115200 in order would also guard the code-to-index contract.